Three death tests check that a thread which cannot start ends the process with a clear internal error: one for the dispatcher (Spedizioniere), one for the tip watcher (Vedetta) and one for the detached-thread helper. Each copies the same setup by hand: cap the address space, start the thread, exit with a sentinel code. Each test should say only what it starts and what error it expects, so future tests of this kind stay short and consistent.

Today each of these tests opens an EXPECT_EXIT block. It calls zelk_test::limita_spazio with zelk::PILA_FILO / 2 and exits with code 2 if the cap cannot be set. Then it builds the object whose thread should fail to start, and exits with code 4 if control ever returns. Because of that cap, the Spedizioniere and Vedetta tests include filo.hpp only for PILA_FILO. The real content of each test is one call and one expected message, and it is buried in boilerplate. A variant could also quietly drift, for example with a different margin or a different sentinel.

I'll move that skeleton into the test-support header next to limita_spazio, as a [[noreturn]] template that takes a callable. It caps the space, invokes the callable, and falls back to _Exit(4). The header then needs filo.hpp and cstdlib itself, so the two test files can drop their filo.hpp include. The callable must end the process itself, and I'll say so in a comment. Once the tests no longer store the results in locals, they can discard the return values. Any [[nodiscard]] on those functions still needs a look. The expected exit code 101 and the message texts stay the same, so the tests should still pin down that exact code and exact message.